The instruction table for the SH disassembler records each form's encoding, operands, reach and the registers it writes. It does not record what a form does to the flow of control. Code that walks paths, checks delay slots or resolves PC-relative loads in a slot has to recognise branches by mnemonic, and that is fragile.

Every form should instead carry a description of its control-flow behaviour in the table. That covers conditional or unconditional, delayed or not, call, end of path, register-relative or absolute, return, and whether the form may sit in a delay slot. With this, path tracing, slot checks and reference building can all ask one source.

Today each Row has a mnemonic, two operands, a match value, a layout, a scale, a reach and nothing else. `under()` turns rows into Forms and fills in the group and `writesOf(r)`. The Form struct in the other header gains a `flow` byte, typed as a set of Flow bits, and the model now tells Branch, Call, Jump and SlotLoad references apart. So whatever builds the model needs per-form knowledge of control flow that the table does not yet supply. The kBranch rows only set reach for the PC-relative ones. BRAF, BSRF, JMP, JSR and RTS look like any other M- or Zero-layout instruction.

I'll add a `flow` field to Row, defaulted to 0 like scale and reach, so every existing row stays valid without edits. `under()` will pass `r.flow` as the last Form member. The alternative the code suggests is deriving flow from Group::Branch plus the mnemonic, much as `writesOf` derives writes. That breaks down because RTE and TRAPA live in the system-control group, and the bits vary inside the branch group: delayed or not, call or jump, by register or by displacement. Spelling it out per row is clearer, and the defaults keep the noise down.

To keep rows readable I'll name a few combinations. kCond is conditional and slot-illegal. kCondDelayed adds FlowDelayed for BF/S and BT/S. kJump is delayed, ends the path and is slot-illegal. kCall is delayed, a call and slot-illegal. kByRegister is FlowRegister|FlowRelative for BRAF/BSRF, while JMP/JSR take FlowRegister alone because they go to the register's value itself. RTS and RTE are kJump|FlowReturn, since PR or the stack decides the target. TRAPA is not a branch the walker follows here, but it still may not stand in a delay slot, so it gets FlowSlotIllegal alone.

One edge case is that plain BF/BT are not delayed. They must not carry FlowDelayed, or the walker would treat the next instruction as a slot and apply the slot PC rule (`slotPcFor`) wrongly. Another is that giving a row a flow value means filling scale and reach explicitly for the register forms. I'll write 1 and Reach::None to match the defaults those rows have now, so encoding and range checks do not change. The Form aggregate order also matters: flow comes after writes in both the struct and the initializer.

Other pieces still need a look: any other place that builds Form by aggregate initialisation needs the extra member or relies on zero-init, and the path walker and the slot check should switch from mnemonic tests to these bits. I'd also check whether other system-control forms that change PC or SR belong in the slot-illegal set. Only TRAPA and RTE are marked for now.

Tests should pin each branch form's flow value exactly. BF and BT are conditional without delay, and BF/S and BT/S are delayed. BRA, BRAF, JMP, RTS and RTE end the path, while BSR, BSRF and JSR are calls that go on. Only BRAF and BSRF are relative, JMP and JSR are register-only, and RTS and RTE are returns. TRAPA is slot-illegal only, and ordinary forms such as NOP have flow 0. A second test should check that the encoding fields of the rows given explicit scale and reach are unchanged.